When the tab view shows a page's kept last frame without the GPU, drawing it is slow. The toolkit converts every pixel of the kept texture each time it is drawn. Kept frames should be stored so that redrawing them costs no per-pixel conversion.

Right now, when a view leaves, `KeptPageFrames::keep` takes the renderer of the container's native, scales the last `GskRenderNode` by `kScale` and renders it into a `GdkTexture` with `gsk_renderer_render_texture`. `WebViewContainer` holds that texture in a `GObjectRef<GdkTexture>` and draws it with `gtk_snapshot_append_texture`. With the GPU that is cheap. On the software path, though, GTK converts the texture into a cairo surface pixel by pixel on every draw, and a kept frame can be drawn many times. I could cache a converted copy on the side, but storing a cairo image surface from the start is simpler. Drawing the node with `gsk_render_node_draw` into an ARGB32 surface also means `keep` no longer needs a renderer. That removes the `native` lookup in `removeShownView` and the warning for a missing texture.

Several things need changing. The header swaps `shownFrame_` for a `unique_ptr` that calls `cairo_surface_destroy`, with a reference taken in `showKeptFrame`, and the `GObjectRef` include goes. `appendFrame` paints through `gtk_snapshot_append_cairo`, scaling the surface back up to the widget size with pad extend so the edges don't fade. The data key on the view frees the surface with `cairo_surface_destroy`, and `bytesOf` counts stride times height. A failed surface creation has to be checked and destroyed. Tests should check that a kept frame survives detaching the view, that it fills the widget's bounds, and that `trim` still counts bytes correctly.